The three books the player reads (the logbook, the letters and the register) only exist as flat painted page pictures. We want a rendered close view of each book lying open on the desk, with the same page text, numbers and turn marks set over the render. For that, code outside this file has to get each book's pages exactly as they are painted today: the same text, the same order and the same seeds. Today only the asset builder can work those pages out, so the two views could drift apart.

Right now `AddWorldAssets` calls `AddBook` with a path table, a raw `PageText` array and a seed (500, 600, 700). `AddBook` builds the `BookPage` vector itself through `Pages(texts, N, seed)`, using the path table's length as the page count. The page texts (`kLogbook`, `kLetters`, `kRegister`) live inside the anonymous namespace, and those seeds are bare literals in `AddWorldAssets`. So nothing else can get at the finished pages. The renderer's book view would have to copy the texts and seeds, and the copies would go stale.

I'll add a public `PagesOf(Book)` next to `AppointmentLetter` and the other exported text accessors. It returns `Pages(kX, std::size(kX), seed)` with the same seeds as today, and it needs `<iterator>` for `std::size`. `AddBook` then takes the ready vector, and the asset builder calls `PagesOf` too, so both views share one definition. One subtle point is the count. `Pages` used to get N, the number of paths, and now it gets the length of the text array. If the text array is ever shorter, `AddBook` would index past the vector. The render-side caller should check that `pages.size()` matches its path count and throw if it doesn't. Later I should consider an assert in `AddBook` as well. The switch over `Book` returns an empty vector after it to keep compilers quiet.

Elsewhere, the header declares the enum and `PagesOf`, and `PaintBookPage` gets split so that `SetBookPage` can draw the text over any canvas. A test should check that `PagesOf` for each book has as many pages as its path table and that the painted pages are unchanged. The simplest way is to compare the generated asset bytes before and after.